The C-facing music text getters, such as Mix_GetMusicTitle and the tag getters, return pointers into a per-thread buffer. Each call overwrites the previous result, so holding two texts at once breaks. Each returned text should instead stay valid until its piece of music is freed.

Right now the header's Mixer::music_tags and music_title return by value. music_title also picks the title tag or the file name on every call. The wrapper then copies each result into a thread_local string through text(), so the pointer it hands back is only good until the next such call on that thread. A caller that asks for the artist and then the title loses the first one. I could keep a buffer per getter, but that still ties lifetimes to calls instead of to the piece. Returning const references into the Music record ties the text to the piece itself, which is what callers expect.

To return music_title by reference I need a stored string, so I add a title field to Music, filled once in add_music from the tag or the name. The getters return static empty objects for a bad handle. The reference is taken under m_control, but the Music record must not be rebuilt while it is alive. I document that the text lasts until the piece is freed. A test should check that two getter pointers stay distinct and intact across calls, and that the fallback to the file name works.